Loading a large image file uses far more memory than the image needs. While a file loads, the reader holds its raw text plus a separate read buffer. Decoding then keeps the bytes at the file's own addresses and also a placed copy, even when the placement moves nothing. The peak is several times the image size, and for big raw or record files that is wasteful or can fail. Loads should keep only what later steps use. Messages such as "N bytes at lo-hi" and "data at lo-hi lies beyond …" must still report where the file's data lay.

Today `CImageFileReader::Read` reserves the smaller of the format limit plus one and the file's length. It then reads through a separate `READ_CHUNK_BYTES` vector and appends each piece to `m_strContents`, so every byte is copied once more than it needs to be. After decoding, `Decode` moves the decoded bytes into `contents.fileBytes` and has `PlaceHeldBytes` build `contents.placedBytes` from them. At that point the text, the file-address bytes and the placed bytes are all alive at once, even under an identity placement where the two byte sets are equal.

My fix for reading is to `fread` straight into the string's spare capacity. For a file I reserve the larger of `Length() + 1` and `READ_CHUNK_BYTES`, capped at the limit plus one. The extra byte gives the final read, which finds the end, room to ask for at least one byte without forcing a regrow. A stream has no useful length, so it starts at the chunk size and doubles its capacity whenever it is full, still capped at `nLimit`. Each pass resizes to the wanted size, reads, then shrinks back to what arrived. Stopping at one byte past the format's most stays as before, so over-long streams are still caught. The zero-fill that `resize` does is a small price against dropping the second buffer.

For decoding, once the bytes exist the text is useless, so I release it by swapping with an empty string before placement allocates anything. That drop has to come after every use of `m_strContents` in `Decode`; I still need to check that no later code reads it. Under an identity placement I move the decoded bytes into `placedBytes` with no copy. Otherwise I place from the decoded bytes, and `bPlaced` keeps its meaning.

Callers only use the file-address bytes for their count, lowest and highest address. So I replace `fileBytes` with a small `HeldExtent`, filled from a new `CHeldBytes::Extent()`, which is all zeros when nothing is held. This means updating the Outside message in `LoadImageFile`, `HeldText`, `OutsideText` and the test in `RawStreamsAreBoundedLikeFiles`. Other readers of `fileBytes` may exist elsewhere and need a search.

Tests should pin down these cases:
- Raw streams and files at, below and just above the limit give the right byte counts, including streams longer than one chunk so the doubling runs.
- An empty file reports "0 bytes".
- An identity placement yields `placedBytes` equal to what was decoded.
- A placement that fails leaves `bPlaced` false and empty `placedBytes`, while `fileExtent` still carries the file's own lowest and highest addresses for the outside message.